Loading an image series from a folder is slow, because every file is decoded one after another on a single core. Large folders of frames take far longer than they need to on multi-core machines. Loading should use all cores, while the frames still end up in the same order and slots as today, and the unreadable files are still counted the same way.

Right now loadFrames walks names in order and calls loadImage for each file inside the slot loop. A file that decodes fills the current entry; one that fails leaves the slot for the next image and adds to the unreadable count. The decode is the expensive part and it is serial. I want to decode everything first with parallelFor across workerCount(), writing into per-file vectors of ImageHandle and LoadProblem indexed by file position. Each task writes only its own index, so there is no shared mutable state during decoding. Then the existing sequential loop keeps the slot assignment, the FrameSource file index and the problem counting exactly as before. It just moves the decoded image in and reads problems[file].

I keep the slot logic serial because which slot a file lands in depends on earlier failures. Parallelizing that would need a prefix computation for no real gain. The cost is holding all decoded images in memory at once before placement. That should be acceptable, because every successful one ends up in doc.frames anyway. I still need to check that loadImage and its decoders are safe to call from several threads. A test should load a folder that mixes readable and unreadable files and check that frame order, source indices and the unreadable count match a serial load.